Today, when the kernel won't give our group an unprivileged ping socket, echoing falls back to a raw ICMP socket that the program opens early, before it drops privilege, and keeps inside its own process. The fallback should instead go through the separate ICMP helper, so raw sockets never live in the main process. The echo exchange must keep working when that helper is lost.

Right now EchoExchange::shared builds the per-family exchange by calling IcmpSocket::open(v6, EchoSequences::processIdentifier()). That hands over the identifier a raw socket's kernel filter should pass. The constructor takes m_identifier from that same process identifier. start() checks the identifier on replies only when the socket kind is Raw, because a datagram socket's kernel already filters by its own identifier. With the socket reworked so its fallback is the helper (Kind::Helper), open takes only v6. The identifier then has to come from the socket itself, through identifier(), since the kernel substitutes its own for a datagram socket. The reply check moves from Raw to Helper, because replies relayed by the helper aren't filtered for us.

The new edge case is a helper that ends or can't serve. The cached exchange in kept would otherwise hold a dead socket forever. So shared() should test m_socket->lost() and reset the cached exchange, letting that same call get a fresh helper. Echoes already in flight keep their own shared_ptr and finish on the old one. A datagram socket never reports lost, because lost() is false without a helper. Tests need to cover both kinds under root, skip the datagram run when unprivileged, and check that a lost helper is replaced on the next shared() call.